A server reply whose receive timestamp is all zero should not be accepted as a good answer: without the time the request arrived, offset and delay cannot be worked out. Such replies should be rejected as bad replies, including through the extended query.

The answer judging already rejects a reply with no transmit time, and one whose transmit time comes before its receive time. A zero receive timestamp probably slips past both checks, because any nonzero transmit time counts as later than zero. It then gets used as a real instant in the offset and delay arithmetic. I want an explicit "no receive time" rule, not a reliance on the ordering check. An era-aware comparison could put zero either before or after a small transmit value. So I pin two cases in the JudgeAnswer table. One has receive 0 and transmit 0xE93C7F0000000000. The other has receive 0 and transmit 0x0000000500000000, a time in the next era. Both must give kReasonBadReply.

The unit table alone does not prove the check is reached end to end. So in the ExtendedQuery EveryReasonOfAnAnswer table I add a "no receive time" case. Its ResponderScript edit fills the message with zero from kReceiveTimestamp up to kTransmitTimestamp, which leaves the transmit time intact. It expects SNTP_REASON_BAD_REPLY with an empty kiss code, next to the existing "sent before it was received" case.